The main popup menu currently ends with the Edit group (Rename, Properties, Open file location, Run as administrator, Rename Section) after Exit. Windows menus conventionally end with Exit, so the General group (About, Options, Exit) should come last.

BuildMainMenu adds the items in this order: visibility, Sections with its programs and sep2, Add Program and Delete Program, then the General header with About, Options, sep1 and Exit. The Edit header comes after that, followed by the five commands that arrange the bar by hand. As a result Exit sits in the middle of the popup and the Edit group hangs below it, which is not where a Windows user looks for Exit. The simplest fix is to move the whole General block after the Edit block. The item count stays at 20, and nothing else about the groups changes.

Anything that finds items by key is unaffected. Code or tests that use fixed positions are affected. Edit's header moves to position 10 and its items to 11 through 15. General's header moves to 16, sep1 to 19 and Exit to 20. The enabled-state checks in the right-click handling probably index the shown items by number, so those indices need a look. The header comment in the class declaration also needs updating. The test should pin down the header positions, the captions and images at their new indices, and the fact that Exit is last.